Measuring a corpus runs through a single stream of tokens, so a large corpus made of many separate files uses at most two threads. Most of the machine sits idle even when every file is a document of its own. When the input's files each begin a document, and the run asks for neither series nor distributions, it should be able to measure whole documents in parallel, one file per thread. The output files, the document numbering, the short-document count and the report must come out exactly as they do from the sequential run.

Today the output side knows only the streaming path. NewDoc starts a document, AddToken records each window of the engines, and the document's end is taken from the live engines in EndDocument(kind, out). That method reads the totals, the whole-text values and the index values, then passes a TDocumentEnd to every sink and folds the distributions. LastDoc calls CountIfShort, then ends the final document the same way. Nothing lets a document come in already finished, so a worker thread that measured a file on its own engines has no way to hand over its results.

I will add a plain value type that holds what a worker's engines held at the end of a document: the name, the id, and for each kind the Total averages, the whole-text results and the index values. An AddMeasuredDocument call takes it and writes it out as NewDoc, the tokens and the document's end would. I will split EndDocument so the sink hand-off and the distribution folding sit in an overload that takes a prepared TDocumentEnd, and both paths share it. The new call numbers the document, begins it on the sinks, counts it as short when any measured kind has zero windows, then fills TDocumentEnd from the stored values under the same output-type checks. Indices are filled only when that kind has an index object.

Series need each window as it happens, and distributions need per-window counts, so neither can come from a finished document. The call throws logic_error if either is requested. LastDoc must not end a document a second time, so a flag marks runs fed this way and LastDoc skips that step for them. Tests should compare the files and the report (documents, tokens, short documents, warnings) from one thread and from several.